The exit-planning code in the risk module, and the files around it, do not follow one consistent layout. Some short functions and single-statement loops sit on one line and others do not. Some long expressions and calls run past the line width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Behaviour, output, exception messages and JSON must stay exactly as they are. Consistent formatting keeps later reviews limited to real changes.

This file has a few compact forms that the formatter would rewrite. `positive_finite` is a one-line function. The loops in `ExitPlan::to_json` and in `compute_exits` (the one that scales `ratios` by `regime_tp_factor`) keep their single statement on the same line as the `for`. The `hit` ternary in `evaluate_exit_signals` breaks at a point the formatter would not pick. The "Time stop:" reason string concatenation wraps awkwardly. The lambda passed to `std::stable_sort` overflows the call line. None of this is a bug, but it means every later edit near these spots would pick up formatting noise.

I am treating this as a pure re-layout. Each construct keeps its tokens and only moves line breaks and indentation. The function body goes on its own lines. Loop bodies go on the next line. The ternary breaks after the `=` so both branches line up. The `stable_sort` comparator moves to a continuation line aligned with the first argument. I am not simplifying anything while I'm here, such as turning the ternary into an if/else or pulling the comparator out into a named function. That would mix judgement calls into a change that should be purely mechanical and easy to verify.

The same pass touches neighbouring files. There is the exit header's trailing comments, the test helpers' loops and case tables, and the limits code. In the limits code, `check_bound`'s message is rebuilt with appends instead of a long nested concatenation, and the cooldown message wraps differently. The `check_bound` rewrite is the one place where more than whitespace changes. I have to make sure it produces byte-for-byte the same "RiskLimits invalide: ... (attendu un nombre fini ...)" text in both branches: the open-ended ">= min" branch and the bracketed "[min, max]" branch.

For verification, the existing tests already pin the observable strings. These include the exact `to_json` dump and key order for an exit plan, the "Prix d'entree invalide" and "Distance stop invalide" messages, the trailing-stop cases, and the trade-stats JSON. They should pass unchanged. Any difference there means a non-formatting edit slipped in. Running the formatter in check mode afterward should report nothing for these files.